The autoplay harness drives the game on a virtual millisecond clock, but it cannot stand in for a display that paces presents by its vertical blank, and the game's own work takes no time on that clock. As a result, scripted runs cannot exercise the Auto render scale, which adapts to how long frames take: under the harness every frame looks free, and vsync at 60 or 144 Hz is never modelled. I want scripts to be able to name a refresh rate for the display, or none, and optionally let real work time pass on the clock. Scripted input must still reach the game once before each frame.

Today the harness keeps a single DWORD, virtual_now, in milliseconds. It moves only through advance_clock, by whole milliseconds. on_idle calls the driver once every frame_interval_ms (15 ms) of virtual time and sets last_frame_call to whatever now reads. Nothing models a present waiting for the display, and nothing lets the game's real work show up on the clock. So anything that measures frame times, such as the Auto render scale, sees only what the script advances.

A 144 Hz blank is 6944.4 µs apart, so milliseconds are too coarse to place blanks. I will hold the clock as an int64 count of microseconds and derive the millisecond now() from it. I will also add now_microseconds so QueryPerformanceCounter can read the same clock at a frequency of one million. wait_for_vertical_blank moves the clock to the next blank strictly after now: blank index k = floor(now·hz/1e6)+1, at ceil(k·1e6/hz) µs. That way blanks always fall where the rate puts them instead of drifting from rounded intervals. A rate of zero means the display offers no swap control, and the wait returns at once. The D3D caps and display mode elsewhere read the script's rate instead of SDL's whenever autoplay is on.

For real work time, I considered timing each frame at the present site. Folding it into the clock read is simpler: when the switch is on, every now() or now_microseconds() adds the real steady-clock time since the last reading. Sleep still advances only the virtual clock, so sleeps take no real time. Turning the switch on must first settle any pending real time and then reset last_real_us, so time spent before enabling does not leak in.

The trickier part is on_idle. Once presenting moves the clock to blanks, a 60 Hz blank of about 16.7 ms can make two 15 ms frames due at once. Setting last_frame_call = now would then skip one driver call, and scripted input would drift off the frames. So when the clock is within 5 frame intervals of last_frame_call, I advance last_frame_call by exactly one interval, keeping the 15 ms grid. When the clock is further ahead, after a long sleep, the grid restarts at now. With real work time on, the clock moves by unpredictable real amounts, so each call restarts the grid. on_idle now reads the clock through now() so real time is taken there too.

Tests should pin down several things. Blank placement at 60 and 144 Hz: the next blank is strictly after the current time, including when now sits exactly on a blank. A rate of zero leaves the clock unchanged. The driver is called once per 15 ms slot even when a blank jumps the clock past two slots, and the grid restarts after a large jump. The controller's behaviour under a display that waits, covered by the table of frame-cost sequences, should settle at the expected percentages without swinging.